When a phone stops answering in the middle of opening it, or while listing the MTP devices on USB, the detector blocks for as long as libmtp waits on USB. The rest of the program is stuck behind it for that whole time. A phone that goes silent should instead be treated as unanswered. The detection round should end at once and report that the phone stopped answering, then try again on the next poll. If the opening completes late, the device must not leak or end up half-owned. No call should wait longer than the configured silence on a silent phone.

Today `detect()` walks `rawDevices()` and calls `open()` on each device. Both go through `m_session.withLibrary(...)` with a lambda that runs to completion: `LIBMTP_Detect_Raw_Devices`, then `LIBMTP_Open_Raw_Device_Uncached` plus the model, version and serial reads. `open()` captures `device`, `phone` and `m_awaited` by reference and, on success, hands the device to `m_session.adopt` and stores `m_phone`. Nothing can give up early. If the phone goes quiet during the opening, the detector waits out libmtp's whole USB timeout, and so does everything else queued behind the library.

The session is gaining a way to stop waiting. It has a silence timeout. `withLibrary` takes a label naming the request, and can take an activity record for the bus and address along with a cleanup for a late result. It returns an optional that is empty when the request went unanswered. `MtpSession::libmtpStuck()` tells whether libmtp is still busy with an abandoned call. My job in the detector is to use all of this. `rawDevices()` becomes an optional vector, labelled "the search for phones". `open()` gets a new `Opening::Unanswered`, and `Result::Kind` gains `Unanswered`.

The trickiest part is lifetime. An abandoned opening keeps running on the libmtp thread after `open()` has returned, so the lambda cannot hold references to locals or to `m_awaited`. I copy the raw device into the lambda, copy the awaited serial into an optional string, and return everything in an `Opened` struct by value. The serial mismatch check must release the device itself and null the pointer, so a `NotWanted` result never carries a live device. For a result that arrives after we gave up, I pass an `unclaimed` callback that releases `o.device` if it is set. That way a phone that opens late is closed again instead of leaking. I get the activity from `m_session.activityOf(bus, devnum)` and pass it to both the request and `adopt`, so the session can probably judge silence from USB request counts for that address.

In `detect()`, three cases end the round early with `Unanswered` and set `m_nextRound` to now plus `m_poll`. The first is when `libmtpStuck()` is already true on entry, since a new call would only queue behind the stuck one. The second is when the device search goes unanswered. The third is when any single opening is unanswered. I stop at that first unanswered opening rather than moving on to other devices, because libmtp is now tied up and further openings would just wait behind it. The existing busy and backoff bookkeeping for `Refused` stays as it is for the normal path.

Other pieces change alongside. The header comment and declarations need updating. The caller in the phone class must map `Unanswered` to its new status reason and text. That class also constructs the session with the silence and a request-count probe from the device watch, and stops the session in its destructor. The delete path moves to the same optional-returning request form. I should check that whatever consumes `Result::Kind` handles the new value everywhere.

Tests should pin down several behaviours. A hung `LIBMTP_Open_Raw_Device_Uncached` makes `detect()` return `Unanswered` within about the silence, and the next round is scheduled one poll later. While libmtp is still stuck, `detect()` returns `Unanswered` without calling into libmtp. An opening that completes after being abandoned releases its device and is never adopted. A hung device search also yields `Unanswered`. A serial mismatch still yields `NotWanted` and releases the device.